The pull checklist page renders every unit as server-side HTML. A big show has thousands of entries, so the page gets very large and slow to produce and load. The location groups should still appear as headings. The units should arrive as compact page data that the browser draws, in the same shelf order as before.

Today pull_checklist_page hands the whole view, including each group's items, to render_page, and the template emits markup per unit, for example a data-unit attribute like "LF-0001-SHOW1#12". With one row per unit that markup grows with the show. Pagination or trimming fields would change what sellers see. So I keep the template for the few group headings, strip "items" from each group, and send the units as one JSON array per group through render_with_data under "pull-units", drawn by static/pull_checklist.js. Each row is a positional array of bag_id, unit_number, total_units, title and so on. That keeps it far smaller than keyed objects. The dump uses the replace error handler so bad UTF-8 in titles or notes can't throw, and base::json_for_script should keep the data safe inside a script tag.

The existing test checks for the data-unit attribute, which no longer exists. It should still find the tote a heading. It should then find the twelfth Mickey unit as a row starting ["LF-0001-SHOW1",12,12, and check that this row comes before the grail row ["LF-0002-SHOW1",1,1, so shelf order survives the move to page data.